Downloads ignore the proxy the user set up in the program's own settings and fall back to the desktop's proxy. Transfers must go through the user's enabled proxy, and go direct when it is disabled. Storing those settings needs a small per-user key file that only the user can read.

Right now AplicaProxy never fills Client.ProxySettings from the user's settings. All it does is clear them when a host is set. I'm making it read the TOrvProxy object, and create that object if start-up did not. The settings probably include a password. They probably need a per-user key kept in a file only the user can read, and the platform header has nothing for that: it only opens new files and deletes them. So I'm declaring a function that returns a private file's content. If the file is missing, it creates the file with mode 0600, and its folder with 0700, holding the caller's bytes.

The hard part is concurrency. If two processes start at once, both must end up with the first one's content, and neither may read a half-written file. A plain exclusive open followed by a write would leave a window where the other process sees a partial file. Writing a temporary file and then linking or renaming it into place without overwriting avoids that. If the file can neither be read nor created, the function raises EInOutError, matching its neighbours. Tests should pin down the modes, that an existing content wins over `novo`, and concurrent creation. The download test checks the proxy's Via header in both the enabled and the disabled case.